Once the host releases the SDK, it can still receive listener callbacks. The heartbeat thread may report a play-time ban, or a login may finish and start a new heartbeat after release has already run. Release can also fire OnReleased while another callback to the host is still running. The session manager's listener, statistics, paths and token are plain fields that several threads read and write with no coordination. After OnReleased, the host should hear nothing until it initializes the SDK again. Any callback already in progress should finish before OnReleased arrives, and session state should be safe to share across threads.

Right now CGameSDKMgr reaches straight into CSessionMgr's public fields. Initialize memcpy's the statistic block into `session.statistic` and assigns `listener`, `settingsPath` and `packageUrl` directly. ReportInitResult reads `listener` and calls OnInitResult. The destructor calls StopHeartbeat and then calls `listener->OnReleased()`. The heartbeat thread reads the same listener pointer to send OnPlayTimeForbidden, and it reads `user.age`. None of these accesses share a lock, so the order of events between the host thread, the heartbeat thread and a login completing is undefined.

The concrete failure is at release. StopHeartbeat and OnReleased are two separate steps. A login that finishes between them, or just after them, can start a fresh heartbeat, and nothing in the current code prevents a later OnPlayTimeForbidden from reaching a host that was already told it is released. OnReleased can also overlap a callback the heartbeat thread is in the middle of delivering. Guarding only the destructor would not fix this. The rule "no callbacks after release" has to live where the listener lives, in the session manager, and every caller has to go through it.

So I am moving the listener behind methods on CSessionMgr. AttachHost stores the listener and clears the released flag, which means a later initialization starts hearing callbacks again. NotifyHost takes the listener-call lock, checks the released flag under the data mutex, and only then invokes the callable. ReleaseHost holds the heartbeat mutex while it sets the released flag and stops the heartbeat. A login completing at that moment either started its heartbeat before the lock, in which case the heartbeat gets stopped here, or it sees the release and starts none. ReleaseHost then takes the listener-call lock before calling OnReleased, so any callback in flight finishes first. I considered using one big lock for everything, but I don't want the data mutex held across host code, because the host may call back into the SDK. That is why the listener-call lock is separate from the data mutex.

The rest of CSessionMgr's state gets the same treatment: SetStatistic, Statistic, SetSettingsPath, SetPackageUrl, StatsUrl, and User for the heartbeat's age check. Because StaticWrapper can no longer read the statistic field, ReloadParams now takes the statistic as an argument. I am also cleaning up the layering while I am here. The session manager stops holding the UI's background window runner, so InstallWindows no longer sets it, and RouteAfterLogin and the flow state probably belong to the UI side instead. The image-system helpers move from `ui::kit` to `kit`, and the UI headers move to their new folders.

On the network side, CGameApi no longer includes the session headers. Transport setup through `net::CGameApi::Instance().Init` stays the same, but SDKInit and the other session-aware calls go through `session::SessionApi`. That is probably a wrapper that writes results into the session manager. The heartbeat code and PageBodies need to switch to it too, and every other caller that still uses the old public fields or StopHeartbeat needs a look.

Tests should cover the following. After ReleaseHost, NotifyHost invokes nothing. After AttachHost, it invokes the listener again. OnReleased fires exactly once and only after a concurrent NotifyHost has returned. A login that completes concurrently with release leaves no heartbeat running. An Init failure still reports OnInitResult(false) to an attached listener.